The lab is getting a cardinal view that draws the influence curve of one chosen node. Today the only way to interact with nodes on the plot is to drag them or move them from the keyboard, so there is no way to choose which node's curve is drawn. Clicking a node, or pressing Left/Right, should pick it instead, and nothing should move or edit the nodes while the cardinal view is shown.

Right now LabPlot's pressTaken grabs the node under the cursor for dragging and selects it. keyPressEvent uses Left/Right to change selected_, Up/Down to nudge the node, and Delete to remove it. In the cardinal view all of these would edit data the user only wants to inspect. I'm adding a picks-nodes mode that the window turns on for LabView::Cardinal. In that mode a press on a node emits nodePicked and returns true, so no drag starts. Left/Right emit nodePicked for the neighbouring node, clamped at 0 and count - 1, starting from selected_ or 0. Up, Down and Delete are swallowed.

The plot does not set selected_ itself when picking. The model owns the picked node, and LabPicture carries it as pickedNode. So setPicture copies pickedNode into selected_ before the existing bounds check, and the selection stays in step with the saved study state. The window's handler asks the model to set the picked node and redraws. A test should click a node and drag off it, then confirm the node's y is unchanged. It should also press Right past the last node and check it stops at 6, and check that Up and Delete leave the nodes unedited and selectedNode() matching the pick.